The Table accessors such as setText and text now take a typed field name instead of a plain string. This test file still hands them raw strings, built from data at run time, so it no longer compiles. It needs updating so the agency tests build and pass again.

In this test file, addRow walks a list of (const char*, string) pairs and calls t.setText(field, value) with the bare char pointer. The local lambda `field` in ProducerUpdateKeepsOnlyTheProducersShare takes the field name as a const std::string. Both depend on strings converting implicitly to a field name, and the store API no longer allows that. Literal names probably still convert, since elsewhere calls like setText("CAP", cap) are left alone. A name that only exists as data at run time has to be wrapped explicitly with FieldName::runtime.

For addRow, the names come from a runtime vector, so I wrap each one with FieldName::runtime at the call site. That matches how the other test fixtures are handled. For the lambda, I change the parameter itself to FieldName. Its callers probably pass literals, so they keep working without being wrapped. The test's behaviour should not change at all. The check here is simply that the file compiles and the producer-share assertions still pass.